Decoding an index from an indexed draw's buffer, 16- or 32-bit wide, is written out separately in the drawn-vertex lookup and in another draw module. The copies already differ in offset arithmetic width. I want one shared decoding so both paths always read indices the same way.

Today DrawnVertex handles the indexed case itself. It returns false when k is at or past index_count or when indices is null. Otherwise it memcpys either a uint16_t at offset 2 * size_t(k) or a uint32_t at 4 * size_t(k). Another draw file has its own private IndexAt that does the same thing. That copy computes the offset as 2 * i or 4 * i in uint32_t, so a very large i could wrap there, while DrawnVertex widens to size_t first. Two copies of the same decoding are how that kind of drift happens.

I'll put one IndexAt next to Assemble in the assemble module, using the size_t arithmetic. I'll document that i must be below index_count. The other file then drops its anonymous-namespace copy and includes the header, and DrawnVertex calls the shared function. DrawnVertex keeps its existing bounds and null check ahead of the call, which satisfies that precondition, and its non-indexed branch stays as it is. A test should check 16-bit and 32-bit index reads at a nonzero position, and that a k at index_count or a null buffer still returns false.